The per-corner tessellation copy and the particle brush-stroke bounding box still use their own hardcoded sizes and offsets for host records: loop UVs, loop and face colours, original-space coordinates, loop normals, tangents, and the corners of an object's bound box. These sit apart from the central host layout table, and one copy is already marked as a TODO to move into it. If a host version lays these records out differently, these paths quietly read and write the wrong bytes. All of these layouts should come from the one layout table, so there is a single place to describe and check them.

Right now BKE_mesh_loops_to_tessdata takes its element strides from a local tess_layout namespace. That namespace holds constants such as loop_uv_stride = 12, loop_color_stride = 4, face_color_stride = 16, orig_space_face_stride = 32, tess_loop_normal_stride = 24 and face_tangent_stride = 64. Each has a comment describing the record it stands for. The MTFace path already reads host::MTFace::stride, so the function mixes the table with private constants. The brush-stroke code does something similar. It finds the corners of an object's bound box by adding bound_box_corners_offset, which is 0, to a raw byte pointer. Its PENDING comment claims the offset is the same in every version.

The trouble is that these numbers are guesses frozen in two places outside the layout table. The TODO(layout) and PENDING(layout) notes say as much. I want every stride to come from the host table: host::MLoopUV, host::MLoopCol, host::MCol::face_stride, host::OrigSpaceLoop, host::OrigSpaceFace, host::LoopNormal, host::TessLoopNormal, host::LoopTangent and host::FaceTangent. The bound box corners should come from host::HostBoundBox::corners through host_ptr. Then the tess_layout block and the offset constant can go away. I could instead keep the constants and add static checks against the table, but that keeps two sources of truth. Going through host_ptr also drops the reinterpret_cast on a byte pointer. The table still needs a look to confirm it has all these entries with the right values, and entries added where they are missing.

Some things stay hardcoded in the copies and are not strides: the 8- and 16-byte element sizes passed to copy_corner, the 4 * corner step inside a face's colour block, the 6 * k step for the i16[3] normals, and the byte swizzle in copy_colors that turns r,g,b,a into a,b,g,r. These describe the element inside a record, not how records are spaced. I'm leaving them as they are. They only hold if the table strides keep each record at least that large.

One subtle value is the MLoopUV stride of 12 against an 8-byte copy. The record has more than the two floats, and the table has to keep that. The face colour stride is four MCol records per face, which is why its table entry is a per-face stride, not a per-element one. I also need to check that the table gives the same values as the old constants for each supported version. Where it differs, that difference is the whole reason for this work.

A test should run the tessellation copy on small known loop buffers for UV, colour, original-space, normal and tangent layers. It should check that each face corner gets the right loop's bytes at the expected offsets, including the colour swizzle and the normal scaling by 32767. Another test should check that, with no selection, the brush-stroke bounds equal the world-transformed bound box corners.